Connections to the TCP server that go silent can stay open forever and take up slots that real clients need. Server connections should close after a period of idleness. That period should default to ten minutes, be settable in the configuration, and never be read as "no limit".

As far as I can tell, ReadSettings does not read any idle limit for server connections today, so a client that connects and then says nothing keeps its slot. I want a per-connection idle time in TKalveroSettings, held in seconds (tcpIdleSeconds). It is read from IdleTimeout under the [TcpServer] section, because that is the section the server's other options belong to. A key with the same name under another section, such as [Application], must not be picked up. When the key is absent the value is 600, which is ten minutes.

The tricky values are zero and negative numbers. A reader might expect zero to mean "unlimited", as it often does, but that would bring the locked-out-slot problem back. So I clamp both zero and negatives to 1 second. The test should cover each of these: empty ini, a normal value, zero, a negative value, and the key placed in the wrong section. The server code that applies the timeout still needs a look so it uses this setting.